When an arrow's logic reads another field of the row, that logic runs in the field's chain before further logic. Today a Break(), or a jump to "__end__", inside such an arrow ends the whole chain. The arrow's value never reaches the field's own logic, and later arrows and the aggregating logic (such as Sum() or Max()) are skipped. The wanted outcome: these ends close only the arrow's logic, keeping the last value it made, and the field's logic then runs over what the arrows gave. This applies inside Then, Case, block, group and Spawn bodies. A Break in the field's own logic must still end it.

Right now every jump step goes into `jumps` with a label, and Break uses the label "__end__". When the marks are resolved, "__end__" means the end of the whole chain. A Break step also has `breaking` set, which I take to mean the value settles and the chain stops. That is correct for the last section. It is wrong for an arrow section whose logic is compiled into the same chain ahead of more sections. For that arrow, "__end__" should be the point where the next section begins, which is where `beginSection` records the ended arrow's value as its result.

I could add a per-section mark, such as a generated label, and rewrite "__end__" to it. But the jumps resolver and `flow.jump("__end__", ...)` already treat "__end__" specially, and an invented label might collide with user marks. It is simpler to note the step indices of section-end jumps separately. The next `beginSection` can then patch their `jumpTarget` to `steps.size()` directly, since that is exactly where the next section starts. I'll put this in one helper, `jumpTo`, and use it wherever a jump is recorded. That covers the unconditional JumpTo/Break path, the conditional control-flow jumps, and `compileJumpOnTheValue`, because JumpIf(…, "__end__") has to behave the same way. Those patches must run before the `first` check, and `endsBeforeMore` must be recomputed for each section. It is true only for a section with an `arrowSource` that is not the last of `chain.sections`, so the field's own logic keeps the old behaviour.

For a Break in such a section, `breaking` must be false. The value should not be final here; it flows into the arrow-result handling at the start of the next section. The flow tracker still sees a jump to "__end__". I should probably check that this stays consistent with the value being picked up in `beginSection`, because that code takes the value "wherever the row's path left it".

Tests should use an arrow that reads another field and ends by Break, JumpTo("__end__") and JumpIf to "__end__", where JumpIf yields the tested value. They should also end inside Then, Case, blocks, after a group, and after a Spawn, where each element ends on its own. One more case should show that a Break in the field's own logic still ends the chain.